Several UI tests run xdotool by a hard-coded "/usr/bin/xdotool" path when they type into a note, press Alt+F4, or pick an item in a dropped-down list. On a machine where xdotool lives somewhere else, or is missing, these steps quietly do nothing and the tests fail for reasons unrelated to the program. The tests should use the xdotool the build found, and they should report plainly when it cannot be started.

Right now the notes tests call test::StartUnixProgram with a whole command line that starts with "/usr/bin/xdotool". They do this for "key ctrl+End type ...", and for "key alt+F4". The shared helpers are not consistent either. PointerTo prefixes MEMOTAB_XDOTOOL, the path found at build time, but ReleaseMouse hard-codes "/usr/bin/xdotool mouseup 1". So the same suite runs xdotool from two possible places. If MEMOTAB_XDOTOOL is empty, PointerTo builds a command that begins with a space and calls StartUnixProgram anyway.

I'll add one helper, test::Xdotool(arguments). It takes MEMOTAB_XDOTOOL, returns false when that path is empty, and otherwise starts that program followed by the arguments. PointerTo then returns only the mousemove arguments. MoveMouse, ClickMouse, PressMouse and ReleaseMouse go through Xdotool. Every test that typed a raw command line now passes only the arguments. That covers the notes tests here, the reminders colour test and the assistant character test.

I could have kept StartUnixProgram and had callers prepend the macro themselves. But that spreads the same string building everywhere and still lets an empty path slip through, so a single entry point is cleaner. Callers still wait on the effect, since Wine gives no handle to wait on. Xdotool's return value only says whether the program could start. The tests here ignore it and rely on their WaitUntil checks. Quoting inside the arguments, such as the quoted " y pan" text, passes through unchanged. Existing test checks, such as the text containing "pan" and being "antes y ahora", wait for the typed input to arrive.